When a block is refused because the hosts file already holds a section that names no owner, which only an administrator may remove, the refusal is not told apart from other failed runs. The app needs to recognise this case so it can explain it and offer removal.

HostBlockerError knows a failed command, a refused or cancelled password prompt, and a platform failure. A block refused over an unowned section is probably reported today as a plain command failure whose detail is the run's output. The caller then cannot tell "something broke" from "an old section without owner stands in the way". I add a kind of its own, UnownedSection, with a factory shaped like commandFailed: it carries the run's output as detail and the hosts path, defaulting to /etc/hosts. That lets the session manager set its unowned-block message and point at removeUnowned. Matching on the kind is better than having callers search the output text.

The block path passes a flag to toResult, and toResult probably has to map the runner's refusal to this kind there. That mapping still needs a look, and so does the user-facing message text for the new kind. The clear and removeUnowned paths should not produce it. Tests should check that a block refused for this reason gives UnownedSection with the output unchanged as detail, and that other command failures stay CommandFailed.